Writing the symbols of a compressed block is slower than it should be. Every literal or match goes through the bit writer's member state and its capacity check, and the writer drains after each symbol, so the hot loop keeps storing and reloading state it could hold in registers. I want this loop to run noticeably faster while producing byte-for-byte the same stream. It must still fail on a symbol with no code or a distance DEFLATE cannot express. It must respect the staging buffer in stream mode, and write nothing beyond the reported size in memory mode.

Today `WriteBlockData` walks the `count` symbols. For each one it looks up the literal or the length and distance codes, returns `kFail` if a code length is zero or the distance exceeds `kMaxDistance`, calls `writer_.Put` one to four times, and then `SFX_TRY(writer_.Drain())`. `Drain` checks `capacity_ - count_` on every call and updates `count_`, `total_`, `bits_` and `bitCount_` in the object. Because it stores bytes through `output_`, the compiler probably cannot keep those fields in registers across the stores. That reload-and-check per symbol is the cost I want to remove.

The plan is a fast phase with the writer's state copied into locals. The bit writer is gaining a `Fast` view: `BeginFast`, `HasRoom`, `Put`, an unchecked `Drain` that stores the complete bytes with one eight-byte store, and `EndFast` to write the state back. While `HasRoom` says more than eight bytes fit, I put a symbol and drain without checks. Then I finish symbol by symbol on `writer_` with the checked `Drain`. To avoid two copies of the encoding logic I move the per-symbol work into a generic lambda that takes either writer and returns false instead of `kFail`. The checks stay ahead of every `Put`, so a symbol that fails leaves nothing half-written. The fast loop simply breaks, `EndFast` runs, and the slow loop meets the same symbol and returns `kFail`. I keep the slow tail rather than making the fast path handle the end of the buffer. Near the limit the eight-byte store would overrun, and in stream mode the staging buffer has to be flushed by the checked path.

One limit matters. The fast writer allows at most 56 bits between drains, so that fewer than 64 are pending. A match puts four fields (length code, length extra, distance code, distance extra) on top of up to seven leftover bits. I should confirm that the maximum code lengths the Huffman builder emits keep that sum within bounds. `HasRoom` is checked before each symbol, and after each drain at most seven bits remain, so the eight-byte store always has room. The faster table-driven `LengthCodeOf` and `DistanceCodeOf` now inline here as well.

Tests should check that the output matches the existing path. They should use tiny and odd capacities, so the switch from fast to slow lands mid-block, and cover stream mode with staging flushes. Missing codes and distances above `kMaxDistance` must still give `kFail`, whether they come early or late in the block. In memory mode, bytes past the reported size must stay untouched.